Callers of the output buffer can only hand it finished bytes. Formatted text, such as numbers, has to be built in a local block and then copied in. On hot output paths that copy costs time. Callers need a way to format directly into the buffer, either one item at a time or from a tight loop of their own, without losing output order across flushes.

Today the output class takes text through write, repeat and write_from_block. A formatter therefore builds its bytes in a local block and copies them across. That means many small stores into the block, which must then be read back before the copy can go on, and that is a stall on hot number output. I want two entry points. The first, write_in_place<most>, flushes when room() is below `most` and then lets the caller's functor write from pos_ and return the end it reached. A static_assert ties `most` to min_capacity so a single flush always makes enough room. The second is for loops that keep their own cursor: room_for(least) flushes if needed and returns pos_, room_end() exposes limit(), and filled_to() commits the new position. The caller must not write anything else in between.

For tests, I extend the tiny-buffer order test so that each iteration also writes through both paths. Along the way I check that room_end() minus room_for(3) is at least 3. The expected text has to stay in order across flushes. A number test in another file exercises write_in_place with a 24-byte bound.